With no system tray, the main window stays shown, but nothing tells the user why the program won't hide to the tray. They should get a single explanation. It must not repeat on every start, and a login start shouldn't give up before the desktop's tray has appeared.

Today, when MainWindowModel handles MSG_TRAY_INIT and finds no tray, it closes dialogs, marks the tray absent and shows the window so it can be reached. Cancel then leaves it visible. That is correct, but silent. I want to show a plain prompt, MAIN_NO_TRAY_PROMPT, from that branch. It should be gated by a per-profile setting so it appears once per user and not at every launch. A desktop without a tray will not grow one by itself, so repeating the message would only nag. The new text key must also go into the language text table. At login the program may start before the tray exists, so the app side should poll for a while before sending the init message. Otherwise the prompt could fire wrongly.

The test should extend the no-tray case. After the first init, the recorded prompts are exactly MAIN_NO_TRAY_PROMPT. A second MSG_TRAY_INIT must still be handled but leave exactly one prompt entry, which proves the setting is written and checked on later calls.